Opening the main window is slower than it needs to be. Right at the start the program draws every machine icon at four sizes, including icons for menus nobody has opened yet. It also fills the help window's whole text before anyone asks for help. The start should do only the work its first paint needs. Icons and help text should look exactly as they do now, and a test should guard this.

Today MachineIcon builds a QIcon right away by adding MachinePixmap at 16, 24, 32 and 48 pixels. Every menu action's icon is therefore painted at construction. TFHilfe probably sets its HelpText in the constructor. I want both deferred. For the icons, I'll wrap them in a QIconEngine subclass that builds the same four-pixmap QIcon the first time paint, pixmap, actualSize or availableSizes is called, and then passes each call to that icon. I choose this over having the form create icons only on demand because the callers stay unchanged, and Qt's own scaling and Disabled-mode greying keep working. clone must return a fresh engine for the same index. For help, I'll override showEvent so the text is filled on first show. That override still needs to guard against filling the text twice.

The test in this window test file should pin down that nothing changes visibly. For a couple of indices, such as kImgNew and kImgLastTape, the pixmap at 16, 24 and 48 must equal MachinePixmap at that size. A request for 20 must come back as 20×20, scaled down from the next larger drawing. The Disabled mode must be greyed, which I'll check as zero saturation at the centre. A fresh TFHilfe's memo must be empty before show and hold HelpText after it. I'll also add a startup mode to the probe program so the gain can be timed.